Objects passed into our native step coroutines, and the awaitables those coroutines wait on, are held privately while a step is suspended. The sequential-steps runner should hold them the way the other native tasks will, so references stay visible to their owner and state is not kept alive needlessly.

Right now execute_sequential_steps moves steps, state and config out of its Args into plain locals of the coroutine frame. That empties the Args, so the only strong references live in C++ locals. Each step's awaitable sits in the local aw, which keeps its own reference for the whole suspension after the await has already taken it over. My reading is that zr::Args, and the awaiter created by co_await, are probably the places the Task can report or clear references from. The locals are opaque, so cycles through the state or a pending step probably cannot be broken. I still need to confirm that against zr::Task.

Binding steps, state and config as references into a keeps ownership in Args. That works because a is a by-value parameter stored in the coroutine frame, so the references stay valid until the frame is gone. Awaiting std::move(aw) hands the awaitable to the awaiter and leaves aw empty; each loop iteration declares a fresh aw, so nothing reads the moved-from one. working is still a copy of state, so the updates logic is untouched. The same pattern goes into the other native tasks: execute, invoke, execute_callable, execute_with_error_handling and execute_direct. A test should drop or cancel a task suspended mid-step with a cycle through its state, and check that gc.collect frees it. It should also check that the sequential updates are still merged as before.